Clips recorded in 4:2:2 (as phones' pro modes record them) with a quarter-turn rotation are not turned. Planar 4:2:2 is refused because its chroma would change shape when turned, and packed 4:2:2 such as YUYV or UYVY is refused outright. Playback still reports the turned size for these streams, so the shown size and the pictures disagree. Such clips should play upright like any other, losing no chroma samples where that can be helped. The reported video size should swap sides only when the pictures will really be turned.

Today `elementSizes` gives up in two cases. The first is a subsampled format that is not planar. The second is a turn that swaps sides when `log2_chroma_w` differs from `log2_chroma_h`. When it gives up, `layoutOf` fails and `rotate` returns null, so the picture is shown as stored. Planar 4:2:2 fails the second test and packed 4:2:2 fails the first. The turned frame also always keeps `picture.format`. That is why a format whose chroma changes shape could never be described after a turn.

Planar 4:2:2 turned a quarter loses nothing. Its chroma planes, turned, are exactly the chroma of 4:4:0: half height, full width. So I don't need to resample. I need to name the twin format. I'll write `turnedFormat`, which walks every pixel format descriptor for one with the chroma shifts swapped and otherwise identical components. A helper, `sameComponents`, compares plane, step, offset, shift, depth, component count and flags. Scanning descriptors avoids a hand-written table that would miss the 10-bit, big-endian and alpha variants. The other option the code suggests is converting everything to 4:2:0 first, but that throws away half the chroma. `turnedFormat` returns the format unchanged when the turn keeps the sides or the chroma is square, and none when no twin exists. `elementSizes`'s second test then refuses only in that last case.

Packed 4:2:2 cannot be copied element by element, so it has to be converted first. For the target format I look at every format swscale can write and the rotator can turn, and let `av_find_best_pix_fmt_of_2` pick the one that loses least. The alpha flag is passed through. This is how FFmpeg's filters choose the format their turn takes, so packed 4:2:2 should land on planar 4:2:2. The scan is expensive, so `turnableSource` caches the chosen format against the source format and keeps a converter as a member. The picture is used directly when it is already turnable. When swscale cannot read the input, the result is none and `rotate` returns null, as before. Properties and dimensions still come from the original picture, while the planes and the turned format come from the source actually copied.

The turned pictures now go on into swscale and renderers, which read whole vector blocks, possibly past the last row. So `layoutOf` should reserve `AV_INPUT_BUFFER_PADDING_SIZE` extra bytes at the end of the pooled buffer.

Playback has to know beforehand whether the pictures will be turned. Otherwise it swaps the reported size for a stream that ends up shown as stored. I'll add a static `Rotator::canTurn(format, orientation)`. It is true when the orientation is upright, when the format is turnable as is, or when a conversion target exists. `Playback::openVideo` should swap `m_videoSize` only when `canTurn` holds. When the format is still `AV_PIX_FMT_NONE` before decoding, it should assume the pictures will be turned. Half turns and mirrors don't swap sides, so the format stays as it is for them.

Tests should extend the byte-for-byte round trip to `YUV422P` and `YUV422P10LE` across every turn, including mirrored quarter turns. The round trip turns 4:2:2 into 4:4:0 and back, so that checks every element goes somewhere and returns. A separate test should cover planar and packed 4:2:2 at 90, -90 and 180 degrees. It should check that `canTurn` holds, and that quarter turns of planar input report `YUV440P` or `YUV440P10LE`. It should check that dimensions swap only for quarter turns, and that scaling the result to RGB puts a known corner where the turn says.